The SCL benchmark reports only how long loading the exported demo file into a model takes. That number means little by itself: there is nothing to compare it with, and nothing says how much memory the load costs. I would like the loading row to also show the raw XML parse time of the same text, as a lower bound, together with the ratio between the two. I would also like a row giving how much the process's peak memory grows while reading, in MiB and as a multiple of the file size. This makes regressions and overhead visible.

The benchmark currently writes the demo model with scl::writeScl, times scl::loadSclText on that text, checks loaded.error and prints one millisecond figure. Nothing else about the load is measured. To give that figure a baseline, I also time pugixml parsing the same buffer with load_buffer, because any reader working on this text has to pay at least that much. Then I print the ratio. The pugi::xml_document lives in its own block so it is destroyed before the later latency rounds. It also comes after the load, so it cannot inflate the peak reading taken around loadSclText.

For memory I use getrusage(RUSAGE_SELF).ru_maxrss. On Linux it reports kilobytes, so I note in the header comment that the measurement is Linux-specific. I sample the value just before and just after the load and report the growth in MiB. I also divide the growth, converted to bytes, by text.size() to get a multiple of the file size. ru_maxrss is a high-water mark, so the growth can come out as zero if earlier work, for example building the demo or writing the export, already pushed the peak higher. The number is therefore a lower bound on the extra memory the load uses, not an exact figure. I stop the timer before reading rusage so that the load time does not include the syscall.

I also need to add the sys/resource.h and pugixml includes, and the benchmark target probably needs pugixml linked if it does not get it through the scl library already. That is worth checking in the build files. If the parse is extremely fast, the ratio could divide by a very small number. In practice the export is large enough that this does not matter. No test is needed for this; the check is that the new rows print sensible, positive values.